Across the dialogs, the language lookup that uses the window's last-shown language and otherwise falls back to the session language is written out by hand at every call site. Each dialog also wires its own activation and translation. One shared way of doing this is wanted, so the behaviour stays the same everywhere and is harder to get wrong.

In this file, the table-entry finisher picks the language by calling IdiomaDeVentana on the window and then value_or on the session's Idioma. The other dialogs repeat that exact expression. The new shared window helper in kit/ui/junta_ventana.h gives me IdiomaVentana(ventana, fallback), which does the same thing in one call. I include that header and switch the lookup to it. The other files make the same swap, and their dialogs also move their activation hooks and their T helpers onto a junta_ member. The meaning must not change: if the window has no recorded language, the session language is used.

The FinEntrada guard still resets the session on exit. I change how it clears TablaEditada from assigning 0 to reset(). This assumes TablaEditada is now an optional-like type, which probably comes from a change in SesionConfiguracion that I still need to check. DatosDeTablaNec then has to accept that type. A test should check two things: that the warning language follows the window when the window has one and the session when it doesn't, and that leaving early clears the edited table and the character count.